Every texture is uploaded to OpenGL as four bytes a texel, even when its texels are all white with varying alpha (text), all grey, or opaque. That wastes video and resident memory, and text and grey UI art make up much of what the game loads. Textures should be kept in the smallest OpenGL storage that still holds every texel exactly. They must draw exactly as before, and recorded frames must replay them the same. A mipmapped texture whose top level is later rewritten in colour must still keep the texels of its other levels.

Today each level goes up in four-byte storage. The only thing looked at is whether alpha is opaque, which AlphaIsOpaque checks by testing the fourth byte of every BGRA or RGBA texel for 255. That already decides whether OpenGL needs alpha at all. It says nothing about colour, though, and white text or grey panels cost four bytes a texel when one or two would hold them exactly.

So I want to sort each level's texels into a few kinds. One pass records whether every texel is grey (red, green and blue equal), whether every one is white, and whether every one is opaque. The pass can stop once nothing more can be learnt. From those kinds I pick a storage. Opaque greys go to luminance alone. White with any alpha goes to alpha alone, but only when GL_ARB_texture_swizzle is present, because an alpha-only texture samples black unless its colour channels are swizzled to read 1. Other greys go to luminance and alpha. Everything else stays RGB8 or RGBA8, depending on opacity. A PackTexels helper writes the one- or two-byte texels. Grey texels give the luminance from their first byte whatever the channel order, which keeps BGRA and RGBA alike. The white case takes the fourth byte.

The awkward part is mipmaps. The storage has to fit every level, so the texture's kinds are kept in TextureParameters for all its levels as stored. When one level is rewritten with texels that no longer fit, say colour over what was alpha-only, the storage must grow for every level. The levels not written again have no fresh copy from the surface, so their texels have to come back from OpenGL. A plain glGetTexImage is wrong here: it gives luminance in red only, and it ignores the swizzle. I need a ReadTexels that returns what is actually sampled, with luminance spread to red, green and blue and the swizzle applied. The frame recorder captures textures with glGetTexImage today, so it has to switch to ReadTexels too, or replays of small textures would come out red or black.

I could have the surface keep its own copy of every level to rebuild from. That is exactly the memory this change is trying to save, so I read back instead. Growing a texture should be rare, and paying a readback then is fine.

Edge cases include formats without alpha, which count as opaque whatever the fourth byte holds. Opaque white counts as grey and opaque, so it must go to luminance, not alpha, and the grey-and-opaque check comes first for that reason. Drivers without the swizzle extension fall back to luminance and alpha for white.

The tests should pin down both paths. For each kind I draw a 4×4 texture blended over black. The test checks the texture's internal format, checks the centre pixel within one step of the expected blend, and checks that a recorded replay matches the drawn frame exactly. The cases are white text at alpha 0x80, see-through grey, opaque grey, opaque white, colour with alpha, and opaque colour. The second test builds a two-level mipmap kept as alpha-only or as luminance-alpha, then refills the top level in colour. It expects both levels to become RGBA8, the top to read back as FF 80 00 40, and every texel of the smaller level to keep its original channels.